The file checker can only report findings. A caller that wants to compare a file against what the loader actually builds gets nothing about the expected structure: which nodes are reached, at what depth, with which names and component ids, and how many nodes were declared. I want the check to optionally fill in a description of what it expects the load to build, including whether reading stopped early. It should cost nothing when no one asks for it. That description must match the loader's view: names as converted, ids the loader actually keeps.

Today `CheckFile` builds a `FileChecker`, runs it and returns only the report. `CheckText` reports texts the loader cannot convert, but it throws the converted result away, so nothing downstream knows the name as the loader holds it. Component ids are also settled early. `CheckBuilderValue` hashes the kxCid value into the node as soon as the property is attached. `ApplyCopies` then copies the source's id into a copy that has none. A copy of a source no C or X record declares is skipped entirely, even though I and P records may have given that id a name and properties. An outline built on this state would disagree with the loader.

So the checker gets an optional outline pointer, set with `SetOutline` and passed through `CheckFile`. `CheckText` returns the text as the loader holds it: the converted buffer, or the original bytes. That view is valid only until the next call, so the outline has to copy it. Component ids move into a `FindComponentIds` step that runs after `ApplyCopies`, because ids should follow the merged properties, not a copy of the source's field. I keep whether the copies were followed in `m_propertiesFollowed` so that step knows whether merged properties can be trusted. During `Walk`, each visited node is outlined with its stack depth. A duplicate sibling id is marked `idRefused` so the outline does not claim it. `CheckUnbuiltNodes` counts declared nodes, and `Run` marks the outline stopped.

`ReportUnbuiltTop` returns false when no finding covers the unbuilt nodes under a top, so that case can be handled instead of silently dropped. Tests should cover:
- a copy of an undeclared source picking up the I/P name and properties;
- a duplicate kxCid refused on the second sibling;
- a converted non-ASCII name appearing converted in the outline;
- the stopped flag;
- identical reports with and without an outline.